When a restore fails, the status bar shows "Restauration impossible" twice. The restore tab already puts "Restauration impossible : " in front of the error, and the error text itself also starts with that phrase. So messages come out like "Restauration impossible : Restauration impossible : le disque est plein…". The phrase should appear exactly once, added by the tab, and each error should state only the specific problem, starting with a capital letter.

Several error messages in the restore code carry their own "Restauration impossible : " prefix. In this file those are folderProblem, the journal write failure in RestoreJournal::write, and the two picture failures in placePictures: the image in place cannot be replaced, or the new one cannot be written into the images folder. The backup service builds the same prefix into more of its errors: another restore under way, a full disk, and a picture name that Windows refuses. The tab then adds its own prefix on top, so the user sees the phrase twice.

The phrase could instead be removed in the tab. I prefer to keep it there, because the tab is the one place that knows a restore is what failed, and the existing UI test already expects the bar to start with "Restauration impossible : ". So each message loses the prefix and its first word is capitalised: "Les changements…", "Le journal…", "L'image…", "Le disque…", "Une autre restauration…". The specific details stay as they are. That includes the native folder separators, the short picture names and the size text.

I still need to check whether other callers show these messages without the tab's prefix, such as the cut-off restore cleanup or logs. If so, they would lose context. The service tests that compare exact messages have to change with this: the bad-payload table, the full-disk check and the concurrent-restore test. The UI test should also confirm that "impossible" appears only once in the bar.